Every harness that builds a Gateway on fakes, including this fuzz harness, the benchmarks and the unit-test fixture, repeats the same long block that fills each transport slot, clock, settings, log folder, view and alarm output by hand. The copies have already drifted: some reuse one fake socket for several slots, some use separate ones. I want the fake wiring to live in one shared test helper, so that each harness only states what differs from the default. Adding a new slot should then mean one edit, not several.

Right now FuzzGateway::Wiring builds a GatewayWiring itself. For every port it points both Winsock_Connect and Winsock_Data at the same m_Sockets[port] and MSComm at m_Lines[port]. Both Zorvan socket slots point at m_Sockets[0], and Zorvan2 and Zorvan3 share one m_Library. The bench harnesses and GatewayFixture hold near-copies of this block, the benches each with their own aliasing. GatewayFixture is the only one that gives every slot its own object. That layout is the one I'll lift into a shared struct in the test fakes header. Its member function takes the clock, settings, log folder, view and alarm output, and it owns separate listener, data, serial, Zorvan socket and vendor-library fakes.

I'm choosing a holder struct whose fakes are members, not a free function taking arrays. That way each harness keeps one member, and callers that watch a particular slot, like the bench's m_Socket, can overwrite it after wiring and before the Gateway is built. GatewayFixture can inherit from it so existing tests keep naming m_Data and the others directly.

In this file the fuzz run grabs the socket it drives from m_Fakes.m_Data[kPort], sets it to StateConnected, and feeds it. One behaviour does shift here. The connect and data slots for kPort are now different objects, and the Zorvan connect and data slots no longer alias port 0. If the gateway checks the state of the Winsock_Connect slot when it handles data, fuzz outcomes could change, so that still needs a look. A fuzz run over a known payload should still give the same Outcome as before, cut and uncut. The FakeClock, FakeSettings and LogFolder statics stay as they are.